Window placement in the query tool is unreliable. If the main window is moved or resized and then closed while maximised, the next start restores to an older placement instead of where it was just before maximising. The remembered frame can drift between runs. On a desktop with several monitors of different sizes, a saved window can come back in a gap where no screen exists. The help window opens at an arbitrary spot. The result grid, when remembered as maximised, has no normal size to restore to. Each window should reopen where it was left, and stay fully visible.

Today FormShow reads Top, Left, Height and Width from the Location section and clears any maximised or minimised state. It clamps the rectangle with UsableRange::WindowPlacement against screen()->availableVirtualGeometry(), then calls move() and resize(), and sets the maximised state if the flag is stored. savePlacement writes only the Maximized flag when isMaximized() is true and keeps the older normal values. Otherwise it writes x(), y(), width() and height(). SqlExecution::placeWindow repeats much of the same logic for the Grid section, but when the grid is stored as maximised it just maximises and returns, so it never gets a normal size to restore to.

There are several causes. The available virtual geometry is the bounding box of all screens, so clamping to it can still leave a window where no monitor exists. x() and y() give the frame position while width() and height() give the client size, so what is written is a mix of frame and client, and probably does not round-trip exactly. The normal placement is also discarded whenever the window is closed while maximised, because nothing reads the restored geometry in that case.

I don't want to patch each call site again. I'd rather have one per-window object, m_placement, that applies and reports a Placement value: a frame rectangle plus a maximised flag. While the window is maximised, current() still gives the normal frame. ReadPlacement and WritePlacement in StoredPlacement convert that value to and from a settings section, so FormShow and savePlacement each shrink to a single call. The default is QRect(0, 0, 640, 480), not maximised. The grid window uses the same pieces through a placement() accessor. It keeps its kNeverPlaced rule: a missing Left or Top takes the main window's corner and writes it back. That corner now has to be the main window's frame top-left via WindowPlacement::Frame, not pos(), so both sides work in frame coordinates. The header gains the m_placement pointer, and I still need to check that it is created before FormShow runs. The QScreen and algorithm includes are no longer needed.

For the help window, on first creation I'll build a frame from its size grown by its frame margins and centre it on the main window's frame. I'll pass it through WhollyOnScreen with the per-screen AvailableAreas, so it opens over the main window but never hangs off that screen's edge. This only happens when m_help is first created, so later openings keep wherever the user moved it.

Edge cases I need to cover:
- a frame larger than any screen
- a hand-edited placement off every screen
- a spot in the gap between monitors of unequal size
- a window with no screen at all
- a grid whose stored position is the never-placed sentinel on only one axis

Tests should pin down several things. Closing while maximised after a move must store the moved normal frame with the flag set. Save-then-restore must reproduce the same frame, with no drift from frame margins. A stored frame in a monitor gap must come back wholly on one screen. The help window must open centred over the main window unless that would cross a screen edge. A never-placed grid must open at the main window's frame corner.